A timeline report of a hostile or badly damaged movie can still carry a very long warnings list, even though the report is meant to stay within the report-entry limit. Warnings pile up unchecked during the walk. At the end, the truncation can overwrite a line that says what a cap left out. The movie's own warnings are kept apart and added outside any limit. The report should list the movie's warnings first, then the walk's, and stay within the limit. It should end by saying honestly what was left out, so a small report stays small and still tells the whole story.

Right now the Walker appends to m_timeline.warnings from many places with plain push_back: the work-limit notice in spend, the shape, button, video and sound definitions that cannot be read, and warnOnce. warnOnce removes duplicates with a linear std::find over the whole list, so each call costs time in proportion to the list length. Nothing bounds the list while the walk runs. Only at the end of run does the code append one "N more X not reported" line per entry in m_dropped. Then, if the list is over maxReportEntries, it truncates it and overwrites the last slot with "N more warnings not reported". That overwrite can destroy one of the m_dropped summaries, and it leaves out the "(the limit is …)" wording the other summaries use. The movie's own warnings never enter the list at all. The command line prints them separately, and FormatTimeline adds them to the JSON ahead of the timeline's, so the limit never covers them.

The fix is to enforce the limit where each warning is added, not after the fact. I'll route every push through a single warn() that appends only while the list is below maxReportEntries and otherwise counts the warning under m_dropped["warnings"]. That way, warnings the walk drops are counted the same way as dropped pictures or sounds. For warnOnce I'll keep the texts already seen in a std::set, m_warned, so duplicate checks stop scanning the list. Once the set itself reaches the limit, I count the call as dropped rather than let the set grow. This also counts repeats of texts seen earlier, which overstates the dropped count a little but keeps memory bounded. Since <map> is already included, <unordered_map> is unused, and <set> takes its place.

The movie's warnings go in first, through an addMovieWarnings call made before run, so they share the same limit and come first in the report. The early return in Timeline::read, taken when the frame header cannot be read, also has to carry them, because the callers will no longer add them on their own. That path copies movie.warnings() straight into the timeline.

Ending the report is the delicate part. Every kind in m_dropped needs one closing line, and trimming warnings to make room itself creates a "warnings" kind. So when the current warnings plus the number of kinds exceed the limit, I add one more kind for "warnings" unless it is already there. I keep at most cap minus kinds warnings, clamped at zero, and add whatever I cut to the dropped-warnings count. Then I append the summaries in map order, each guarded by size < cap. If the limit is smaller than the number of kinds, some summaries cannot fit, and the guard keeps the list within the limit rather than exceed it.

Other files have to change with this. The timeline header comment should now say the list holds the movie's warnings, then the walk's, then what was left out. FormatTimeline must stop adding movie.warnings() itself, or they would appear twice. The command line should print movie warnings on their own only on the paths that don't go through the timeline. In timeline mode, the printed timeline.warnings already contain them.

A test should build a report that overflows from both sources. Twenty shapes cut short each produce a warning, and a few sprite definitions make the movie itself warn. With maxReportEntries set to 4, the list must have exactly four entries, and the last must read "22 more warnings not reported (the limit is 4)". The report must also still be flagged damaged. The existing check for "5 more pictures not reported" should keep passing.